The main window cannot reach its menu bar from the keyboard the way Windows users expect. Pressing F10 does nothing, and pressing and releasing Alt alone does not move the keyboard to the menus. Someone working without a mouse has to know each menu's access letter in advance. F10 should open the first menu. Alt on its own should mark the first menu title, so the arrows, Enter and the letters work from there, and Escape should return the keyboard to the box it came from. Every menu-title and option access key should still act on the first press, in both Finnish and English.

Today, FormWindow::handleKeyPress lets Tab and Backtab through and handles Enter for buttons, but nothing in it treats F10. A QMenuBar only takes the keyboard on a lone Alt when the style's SH_MenuBar_AltKeyNavigation hint says so. The style we run under on Linux probably returns 0 for that hint, which fits what users see: Alt alone does nothing. Alt plus a letter already works, and an existing test checks that menu titles take their letters before controls do.

For Alt, I don't want to write my own event filter that watches for a bare Alt press and release. Qt already has that logic in QMenuBar, including cancelling the gesture when another key arrives between press and release, and including Escape handing focus back. The cleanest fix is a small QProxyStyle that returns 1 for SH_MenuBar_AltKeyNavigation and defers everything else to the base style. I'll set it only on the menu bar, not on the whole application, so no other widget's look or behaviour changes. The style is parented to the window and created after the bar. Children are deleted in creation order, so the bar goes before the style it points at.

F10 is a plain key, so it belongs in handleKeyPress. It should fire only when no modifier is held, though a keypad flag is allowed, and only when the form has a menu bar. I'll walk menuBar_->actions() and make the first visible and enabled one active. On a QMenuBar, setActiveAction pops up that menu, and that is what F10 does on Windows. Skipping hidden or disabled titles covers a form whose first menu is switched off. If no title qualifies, the key falls through as before.

One edge case matters for the application's own notion of focus. After Escape, the keyboard has to land back on the same box, and activeControl() must still report it. Otherwise later Enter and Tab handling starts from the wrong control. Closing a menu and clearing the active action in a test also needs the window re-activated before the next key, or the next key goes nowhere.

The tests live with the main-window key tests. The first starts in txtVasenalkuvali. It presses F10 and expects the active action "&Tiedosto" with its menu visible. After resetting, it sends Alt press and release and expects the bar to have focus with "&Tiedosto" marked. Then Escape should leave focus on the box and activeControl unchanged.

The second test guards against the new style or the F10 hook breaking access letters. For each language applied through ApplyLanguage, it walks the window's controls and takes each caption's mnemonic. It keeps top-level menu titles (no parentMenu) and option buttons, skipping any that are not effectively visible, since option buttons for beam types no longer offered are hidden. From txtOtsikko1 it sends Alt plus the letter. A title must become the bar's active action with that caption. An option must become selected, waited for because the button shows itself pressed briefly before acting. The test requires at least 17 presses per language, covering the menu titles, the beam positions and the shown beam types, so an empty loop cannot pass silently.